Every planet carries its link list together with a separate count of how many entries in that list are real. The generator pads the list with zeros and trims it only at the end, the editor clips the list to the count before each change, and every reader has to remember to stop at the count. When the two disagree, for example in an opened campaign, readers can miss links or pick up padding. The link list alone should say which planets are joined, with nothing past its end, so that generation, editing, saving and drawing all read it the same way.

Today a Planet has a links vector and a link_count, and only the first link_count entries mean anything. In the generator, each attempt fills every planet's links with ten zeros. Each planet's own count of 1, 2 or 3 is drawn and stored in link_count, and the loops after that work inside that window. among_links scans only up to the count. append_link grows the vector when it has to and bumps the count. Make_Links_Mutual does the same for the far end of each link by hand. Only when the whole attempt loop is done are the vectors trimmed to their counts. Other places have grown their own versions of this clipping: the editor's join, cut and delete operations, the undo state, config writing, hopcounts, the map painter and planet_description.

The cause is that there are two sources of truth for the same list. I want to drop link_count and treat links.size() as the link count everywhere. The generator is the one place that really needs a count apart from the list. It draws how many links a planet gets before its nearest planets are found, and, as I understand it, that nearest search writes into the front of the link list. So I keep the drawn counts in a local vector for the attempt and give each planet four slots up front, enough for its four nearest. Once the search is done and before wormholes are handed out, I cut each list down to its drawn count.

I considered keeping ten slots and trimming only at the end, as now. That would mean still carrying a count through the wormhole and mutual-link steps, which is the thing I want to get rid of. Trimming early lets wormholes and mutual links simply push_back. among_links turns into a plain std::find over the whole vector, and append_link is no longer needed. The connectivity flood can then walk the links with a range-for.

There are some edge cases. In Make_Links_Mutual I take a snapshot of the size of planets[p].links before its loop starts, so that entries added during the pass are not walked again. Those additions go to other planets unless a planet links to itself, and in that case among_links finds p already present and adds nothing. A wormhole to q.farthest is added only if it is not already a link. The own-count vector is built inside each attempt, right after planets.assign, so a retry starts clean. The final trim after the loop goes away, because the lists already have their true length.

Outside the generator, the rest has to follow. Config and hopcounts output iterate over the vector. The JSON loader no longer sets a count. The join checks against kMaxLinks use std::ssize of links. The editor's LinkState keeps only the vector, and join, cut and delete stop resizing to a count. The painters and link_at need a bounds check on each link, since a link from an opened campaign may point to no planet and there is no longer a count to stop before it. I should also grep for any remaining use of link_count, in tests included.

A test should pin down several things. A generated galaxy has no zero padding. Each planet's list holds its drawn 1 to 3 nearest links plus any wormhole and mutual additions, and never the same planet twice. Every link is mutual. The written wormhole and hopcount lines match the vector exactly. Join, cut and delete followed by revert give back identical lists. A planet at kMaxLinks refuses a join.